Filling a surface and drawing lines pick the stored colour again for every pixel, which on 8-bit surfaces means a full palette search per pixel. Those paths should do that work once per call. Callers also need each surface's displayed colours as 0xFFRRGGBB values, row by row, for the screen.

Today PutColour checks bounds and then encodes the colour for every pixel. On an 8-bit surface that means a NearestIndex search of m_aTable each time. FillColour calls it for every pixel in the surface, and DrawLine calls PenDot, which calls PutColour for each cell of the pen square. So a fill or a thick line repeats the same palette search thousands of times. I will split encoding from storing. Encode turns a cColour into the surface's bytes: one index for 8 bits, otherwise blue, green, red, with the fourth byte zeroed. PutValue checks bounds and copies one byte for 8 bits, otherwise three. PutColour keeps its meaning by encoding and then putting. FillColour and DrawLine encode once before their loops, and PenDot gains a value parameter. Its dotted-pen phase logic for thin pens stays as it is.

In StretchTransparent, an 8-bit source can go through a 256-entry table built once per call, instead of calling Convert per pixel for the image and the mask. Other sources still use Convert. For export, 8-bit pixels should probably be read through the colour table. A test should pin down that FillColourNumber(77) on a 24-bit surface exports 0xFF4D4D00, and that an 8-bit surface exports its table colour.